zelhost has no way to check a host against a known expected outcome today. I can run the serial lines or a replay file, but I can't run a simulator scenario inside the process on the deterministic clock. I can't point every device at one given serial line. I can't produce event files that compare byte for byte across runs and hosts, because published time stamps and decoded fields differ. The conformance kit needs all of this: a reproducible expected outcome, a way to run a real host on one port, and a comparison of the two event files (--conform with --observed) that exits 0 on a match and 1 on a difference.

Right now `Session::Run` switches to the virtual clock only when a replay is given. It then runs either `RunReplay` or `RunLive`. `Configure` tells `CheckConfig` whether a port can be omitted, and that depends only on the replay. `CreateDevices` takes each device's port from its settings unless a replay is running. Nothing else decides any of this. A simulated scenario in process has to behave like a replay: on the virtual clock from the first moment (`kReplayStart`, cache loads included), with no serial line per device. So I compute one condition, replay or simulate, use it to pick the clock, and give the simulated session its own branch, `RunSimulated`.

I could fold simulation into `RunReplay` by feeding it a synthetic replay stream. But replay answers come from recorded bytes and simulation answers from the scenario, and the loop over the virtual clock is the same for both. So in the header I declare a shared `RunVirtual` that takes an answer callback returning bytes, missing, or end, plus an optional `done` predicate. That design lives in other files. Here I only add the dispatch.

The port check now has three reasons to relax: a replay, a simulation, or `--port`. With `--port` the configuration needn't carry ports, since that one line overrides every device's port. In `CreateDevices` I skip the port entirely for replay and simulate. Otherwise I prefer `options_.port` over `settings["port"]`. The existing "sim:" rewriting relative to the config folder still applies to whichever value wins. That means a `--port sim:...` given on the command line is also resolved against the config folder, not the working directory. I should probably confirm that's acceptable.

The conformance kit stores each device's settings in a separate file. So before checking, for each entry of `devices` whose `settings` is a string, I read that file with `ReadConfig`, resolving the path through `PathFromConfig`, and put the result in place. `CheckConfig` then sees it as if it were written inline. I guard on `isObject`/`isArray` so malformed configurations still reach `CheckConfig` and get their usual findings instead of crashing here. For stable output, `OpenOutputs` passes `options_.maskTime` to the writer's `MaskTime`. Finally, `Run` returns `RunConform(options)` before anything else when `--conform` is given. That comparison opens no session at all, so it goes ahead of the scan branch.

Tests should pin down several things. A simulated run with `--mask-time` produces identical event files on repeated runs. Settings given as a file name get checked like inline settings, with errors reported. `--port` replaces every device's port and lets a config without ports pass the check. A simulated run never opens a line. `--conform` returns 0 for matching files and 1 for a difference.